Sending the SysEx messages (the reset and the rhythm-map declarations of drum parts) can still be switched off in the output settings. With the switch off, drum channels are never declared and play as melody parts. The SysEx should always go out, so the option should go away. The tests should also stop each carrying their own copy of the helper that joins two message lists.

Today the sysex test step "switched off, nothing of them goes out and nothing is declared" sets d.dialog.m_output.m_sendSysEx to FALSE. It then expects only ALL_OFF and VOLUMES at 200, followed by a plain note on channel 10 (0x9A) at 210. Afterwards it sets the flag back to TRUE. That step only exists to cover the switch. Once the setting is gone it cannot compile, and it describes a case that can no longer happen, so it goes. It restores TRUE before the next step, so later steps already run with SysEx on. Their expectations do not change, nor does the earlier cut at 100, which still sends ALL_OFF, VOLUMES, the sysEx and the bank select; the XG reset step follows as before. I still need to check every other use of m_sendSysEx, such as the dialog, the stored settings and the serial output path, so nothing refers to it afterwards.

Both this test file and the session test define the same operator+ for Messages, one of them as static. I would rather keep a single definition in a test header both files already share, probably the one that declares Messages, than leave two copies that can drift apart. The existing expectations that concatenate lists, like the one at 100, then check that the shared operator is found in both places.